When the radio hears "PROGRAM" but its Ack is lost on the line, the radio enters its handshake and waits for the identity request. It ignores any further "PROGRAM". Today every Retry after that silence sends "PROGRAM" again, so the radio never answers and a read or write can never complete. From the program's side this case looks exactly like a radio that never heard "PROGRAM" at all.

Wanted: after a silent "PROGRAM", Retry should go on where the radio could stand. The first Retry sends "PROGRAM" again and the next one asks for the identity. This must work for reads and writes alike, and a radio that did answer, however wrongly, must still go straight to the identity request.

In LinkExchange, resendModeRequest returns false once modeRequestAnswered_ is set. Otherwise it looks for a note that the radio is in program mode: session_.radioInProgramMode set while the first step's message is the program mode request. With no such note it always resends. Only with the note does it alternate on silentRetries_ % 2. After a first "PROGRAM" that got no answer, nothing has set that note. So every Retry resends "PROGRAM", and a radio that heard it and lost its Ack ignores each one.

The cause is that the note follows what the program has been told, not where the radio is. A lost Ack leaves no trace on our side. Silence after "PROGRAM" therefore covers two radio states: never heard, or in handshake. The only stance that reaches the end from both is to alternate the silent retries, "PROGRAM" first. resendModeRequest becomes just "not answered and an even count of silent retries". I could instead always ask the identity after silence, but that strands a radio that really missed "PROGRAM". Keeping the session note and trying to infer it better does not help either, because there is nothing to infer from.

The EndCommand side changes with this. noteSent used to take an answerAwaited flag and cleared session_.radioInProgramMode only when no answer was awaited. That clearing fed the old notedInProgramMode test. With the note no longer consulted, noteSent only clears modeRequestAnswered_ and silentRetries_ and sets endSent_. A radio that refuses EndCommand stays in program mode, so its Retry should ask the identity. Whether the session's program-mode flag is now kept up to date from answers, probably in noteAnswer, still needs a look so that the end-of-transfer state stays right.

Edge cases follow from this. A wrong answer to "PROGRAM" still counts as answered and goes straight to the identity, with one box. Plain silence costs one box and two "PROGRAM"s: the radio answers the second. The Ack-lost case costs two boxes, with two "PROGRAM"s before the identity request. The timing must hold too: for the silent cases the box appears no earlier than tuneproto::ReplyTimeoutMs after the send. For a wrong answer the reply comes in time, so that timing check does not apply.

In this form-level test file, the two separate tests (silence on a write, wrong answer on a read) merge into one data-driven test over both directions. It gains a third answer: the Ack to "PROGRAM" altered into nothing. Memory from 0x380 is seeded with 0x20 + i so the read result is checkable. Each row gives how many "PROGRAM"s precede the identity request and how many link-error boxes to answer with Retry. The expected bytes are "PROGRAM" repeated that many times, followed by the rest of the normal exchange from byte 7 on. For a write the rest is the write bytes; for a read it is the handshake plus the read of 0x380 and the end.

The test should also pin down that the radio has left program mode at the end. For a write, it checks that two Write messages went out and that memory at 0x391 holds rows[1][1]. For a read, it checks that tuneData[0][1] is 0x21. The exchange-level and link-level tests get matching Ack-lost rows, and the link test gets a refused EndCommand row.